The hardware set-up page of the set-up window can show a measurement's hardware settings, but editing them has no effect: the page's fields and buttons do nothing, and the Measurement menu cannot open the page or start testing. Each committed field should update the hardware setup of the measurement named on the set-up window. Changing the channel count or the line count should resize that measurement's data, and it must ask before measured data are cleared. "Setup Hardware" should check the settings on the device and store them. Without this, nothing can be configured or measured.

Today the page's header offers the ring contents, the line-count table, `ShowHWSetupDefaults` and `UpdateHWSetup`. `UpdateHWSetup` fills the page from a measurement and reports "Software configuation for the hardware was not completed." when the measurement has no HWSetup. Nothing reacts to the page's controls, and nothing opens the window from the menu. What is missing is the whole behaviour side of the page: control callbacks, menu callbacks, and the helpers they share.

Every callback first has to know which measurement it works on. That is the one named by PROJID and MEASID of HMSETUP. I am adding `ReadCurrentMeasurement`, which copies those two fields into the shared `ProjID` and `measID` and looks up the key and records. It returns -1 when the IDs name nothing. `KeyRecords` comes with the database header, so that include goes into this header. In the implementation file, a small template stores one control value into one HWSetup member. A second template handles per-channel vectors: it uses NCHANNELS4 to choose the channel, and -1 ("All Channels") fills the whole vector. That keeps most of the callbacks to a single line. Some are declared to return -1 when the IDs name no measurement. UpdateFreqSpanCallback is the one the header says so for.

I could collect the edits and apply them only when "Setup Hardware" is pressed. I don't, because the measurement page reads these fields live. Channel count, for example, feeds `UpdateMeasSetup` of both windows. So simple fields are written straight away. Only the values the device must derive go through ConfigSetupCallback: span, steps and oversampling. It returns -1 after "Inappropriate Hardware Parameters!" or a refusal.

Channel and line changes are the risky ones. For channels, the callback:
- clamps the count to at least 1;
- checks whether the change would discard data, and if so asks through `ConfirmDataLoss` ("The measured data of [<measID>] will be cleared. Do you want to proceed ?");
- on a No, restores the ring to the old count and leaves the arrays untouched;
- otherwise resizes every dependent array at once, updates `NumChannels`, and refills the channel rings and the input list.

`LineChangeDiscardsData` answers the same question for the line count and for "Setup Hardware". It is true when the key's raw data hold values or the key has pair records.

Other edge cases:
- A per-channel index beyond the vector's size is ignored.
- `ShowInputRange` selects the smallest offered range at or above the value. It falls back to the largest when none qualifies, and does nothing for an empty ring.
- In `FillChannelRings`, NCHANNELS4 gets "All Channels" and NCHANNELS5 gets "Free Run" as the first entry, both with value -1. Each channel c then follows with value c, labelled by its 1-based number.
- Free run dims the trigger delay, level and slope controls.
- `ShowSetupPage` keeps both tab pages visible and activates the requested one.

Beyond this header, I need a new source file for the field callbacks, the helper implementations in the panel source, and a channel-resize module. The resource definitions probably need a look, so that the callback names are bound to HWSETUP's controls and the Measurement menu items. The measurement page gets its own callbacks alongside this work.

Tests should pin down:
- Declining the confirmation leaves the arrays and the ring value unchanged.
- "All Channels" writes every channel, while an out-of-range channel writes nothing.
- The input-range choice at an exact match, between two offered ranges, and above the largest.
- The exact confirmation text.
- The ring contents for a small channel count.
- Callbacks return 0 for non-commit events and -1 when the IDs name no measurement.